Converting a large font with compression on takes far more memory than it needs to. For every glyph, the drawing thread builds the full rows text and a picture string, and all of that is held until the set finishes. Compressed conversion of big character sets should use much less memory and give the same output.

Right now the compressed path makes each drawing thread call CompressedGlyphs::readRows. It turns the rows into levels plus a QString picture, and addReadGlyph then appends that picture to a QString that holds two bytes per character. The encoders header can only hand out rows, as text or packed bytes, so a compressed font has no way to take the glyph's alpha map directly. I want the header to declare alphaInBox, which copies a map's alpha values into a boxW by boxH buffer, zero-filled where the map is smaller, and reports the map's width and how many of its rows fall inside the box. It should also declare alphaPreviewChar, which exposes the existing private alphaPreview, so that the picture can be built later from the alpha values and match the rows' comments exactly.

The edge cases are a null map, a zero or negative box, a map taller or wider than the box, and a map that is not already Alpha8, which needs converting first. Other code has to change too: the glyph pipeline, reserve, and setAlphaMask in CompressedGlyphs. A test should check that compressed output is byte-identical to the old readRows path.